The fit indicator for a label sheet is often wrong. It judges margins, rows and columns with three separate loose rules. The rows rule uses a cap of 2900 tenths of a millimetre, not the page height. Margins and gaps are never added to the block of labels, and a field that is not a number leaves the answer unknown. So the light can say a sheet fits when the print actually puts labels off the A4 page, or the reverse. The indicator and the print checks should judge a sheet by where the print really places every label, and should also report when a sheet has no labels at all.

Today `marginsFit` only checks that both margins are zero or more. `rowsFit` multiplies label height by 10 and by the row count and compares the result to 2900. `columnsFit` does the same with width against 2100. None of the three adds the top or left margin to the extent, and none looks at gaps. Each returns no value when a text does not parse. A sheet with a 10 mm top margin and rows just under 2900 can therefore spill past 2970 and still read as fitting. A negative gap is never considered. A 2900 cap is not the page height in any case.

The fix is to replace the three rules with one judgement of the whole sheet that mirrors the print. The print counts a non-number as 0, so I treat lengths that way. Rows and columns go through a shared `printedCount` that keeps the whole part and returns 0 for a non-number, a count below 1, or 100000 and above. I expose `printedCount` because the print side should probably count the same way. I still need to check that it uses this helper or an equivalent. The result is a three-way `LabelsOnPage`: Fit, OffThePage, or None. None covers a sheet without rows or columns, which is neither fitting nor off the page. One edge needs care. A count of 100000 or more gives the print zero labels, but a block that large could never be on the page, so I report OffThePage before falling back to None.

I want positions computed the way the print computes them, not by a tidier formula. Across, I use the closed form left·10 + (c−1)·width + (c−1)·gap·10. Down, I follow the print's row-by-row sum in a loop, because rounding after the sum can differ from a multiplication. Each end and each side is rounded half to even into whole tenths with `numfmt::roundHalfEven`. Positions that are non-finite or beyond 1e9 count as not on the page. I check the span between the first and last label plus the side, taking min and max over all four corners. A negative gap, say minus 70 mm against a 60 mm label, lays rows upward, so the last row can sit above the first. Checking only the last bottom edge would miss a third row that starts at −10.

The page limit comes from `sheetWidth` and `sheetHeight` in the geometry, not from hard-coded constants. The A4 case is then just the default. The old declarations leave the header along with their callers. The indicator and the print checks must switch to `labelsOnPage`, and I still need to find every caller.

For tests, a table test should pin down several sheets. The default 5×2 sheet of 57×105 with a 6 mm top fits, and 7 rows of it does not. Sheet 01283 with 13 rows fits and with 14 rows does not. A block of exactly the page size fits. Margins of 0,04, 0,05 and 0,06 show round-half-even at the last row: 267,34 fits, 267,35 rounds to 267,4 and is off. A left margin of −0,04 rounds to 0, and −0,06 does not. The table also needs gaps in both directions, an upward gap layout, and a zero-row sheet.

Beyond that, I want a cross-check against the real print. It sweeps many geometries through `composePage(printLayoutFrom(g), …)` and asserts that `labelsOnPage` agrees with whether every placed rectangle lies within 2100×2970, and that an empty page means None. That cross-check is what actually guarantees the light tells the truth.